This file, like its neighbours, mixes naming and layout styles. Most functions are PascalCase, but the memory port's private helpers (the "cable still plugged in" check and the error-recording helper) are lowerCamel. Some one-line bodies are spread over several lines, and brace layout differs from what the project's formatter produces. I want this file brought in line with the project's conventions, with no change in behaviour, so a formatter run leaves it untouched. Matching work is happening across the serial backends and the cable tests, and this file should follow the same conventions.

The in-memory port gives tests a fake cable with a writer side and a radio side. Its methods call two private helpers. `alive()` checks, under the cable mutex, that the cable is plugged and that its generation matches the one this port opened on. `fail(text, reason)` stores `LastError` and `SystemError` and returns the int status that `Open` and `Send` pass back. Both helpers are lowerCamel, while every public member of the class (`Open`, `Close`, `Send`, `InQueueCount`, `WaitForInput`) is PascalCase. The sibling backends have the same mix in their file-local helpers, such as `rateCode`, `byteSizeFlags`, `handleOf` and `immediateReads`. That is the inconsistency I'm fixing.

I'll rename the helpers to `Alive` and `Fail`, not rename the public API to match the helpers. The public members are what callers and tests use, and they already follow the dominant style. Data members keep their trailing underscore (`cable_`, `open_`, `generation_`), and the test fixture's `cable` becomes `cable_` in the same spirit. The helper bodies stay exactly as they are. Only the identifiers change, so the port's observable behaviour cannot shift.

The renames have to reach every call site, and a few are easy to miss. One is the `ready` predicate in `WaitForInput`: it calls `Alive()` through a captured `this` and would fail to compile if left behind. Another is `InQueueCount`, which calls `Fail` as a plain statement and then returns -1 itself, unlike `Open` and `Send`, which return `Fail`'s result directly. `Close` and `PurgeInput` also guard on `Alive()`. Both helpers are private, so there should be no callers outside the class. I still need to check that no base-class member or macro already named `Fail` or `Alive` clashes with the new names.

The layout changes are what the formatter wants. `MemoryCable::MakePort` and the vector overload of `MemoryCable::Write` have single-expression bodies, and each collapses onto one line. The empty scoped block in `MemoryCable::Wake`, which exists only to take and release the mutex, expands to a multi-line brace block. That block looks odd, but it must stay. As the comment above it says, taking the lock orders the waker's stop flag before a waiter's check of it, and only then does `notify_all` run. Removing the block, or moving the notify inside it, would change the wake-up ordering. I'll leave the comment where it is.

Nothing outside this file calls the renamed private helpers, so the public API that other code and the tests rely on keeps its names. The other files changing alongside this one are not callers of these helpers; they get the same treatment on their own. The POSIX and Windows backends rename their file-local helpers and re-indent `switch` cases, and comment columns are realigned. The cable test fixture renames its member. Each of those is self-contained, but the whole set should build together.

No new behaviour needs a new test. The existing cable tests are the guard. One checks that a port that isn't open reports "Invalid Handle Error". One checks that the radio sees the line settings of the latest opening. One checks that bytes cross in 2048-byte chunks in order. One checks that open, close and purge drop queued input. If those pass unchanged after the renames, behaviour is unchanged. I'll also run the formatter over the file and confirm it reports no further differences, so the layout stays stable.